A document has no settings of its own for how new line terminators look. The colour of new polylines' terminators, the fill of new links' terminators, and the terminator size cannot be chosen per document. Users want to set these in the Settings dialog, keep them with the saved document (binary and JSON), and undo them like any other edit. Links should draw their terminators at the document's chosen size.

Right now the document carries per-file state such as counters and the data settings (TPLNData), but nothing about terminators. The settings dialog's Ini ignores its document argument, so nothing there can reach document-level state. I'll add a small value class next to TPLNData in this header. It holds two public TAlphaColor fields that default to opaque black. The size is private and clamped between 0.5 and 50 mm through SetTermSize, so callers cannot store a bad value. Reading rejects an out-of-range size with an EPLNError instead of clamping, since a bad stored value means the file is broken. Equality and IsDefault let the JSON writer skip the block when nothing differs from the defaults, which keeps existing JSON unchanged. TAlphaColor probably comes from the Types header, so I include it here.

Elsewhere, the label has to write and read the settings after the data settings in the binary stream. It must reset them before parsing, copy them in TakeOver, and notify an Items change when they change, because links redraw at the new size. The dialog writes its terminator values back inside one BeginUpdate/EndUpdate so the change is a single undo step. Tests should pin down binary and JSON round trips, rejection of out-of-range sizes, clamping in the setter, and JSON that leaves out "Settings" when the values are the defaults.